Changing a route's input port and channel together currently happens in two steps. In between, messages pass with the new port and the old channel, and keys held across the change can be left stuck. A note-off also reaches inactive outputs that never played that channel's note, so it can cut a note that another input is holding on the same instrument. Bulk edits also turn off the same held note on a port more than once. Port-and-channel changes should apply as one step, and releases should reach only the places where the note really sounds.

Today `setMIDIInputPortName` only handles the port. If the route is receiving and the port moves, it removes the old input port, calls `_leaveHeldNotes` under the routing lock, and adds the new port. A caller that wants a new channel as well calls `setMIDIChannel` afterwards. So there is a window where input from the new port is filtered on the old channel. A channel change made that way does not go through the port path's `_leaveHeldNotes` either, so notes held under the old filter may get releases that no longer pass. The patch-target side already has the same problem, and `MIDIOutput::setOutputPortAndIncrementChannelFrom` calls the two setters back to back.

I will route both the existing port setter and a new combined setter through one private `_setPortAndChannel` that takes an optional channel. The gap between leaving the old port and joining the new one is the natural place to switch the channel, because the input hears nothing there. I set the channel under the routing lock in that gap. I call `_leaveHeldNotes` when the port moves or the channel changes, and for a channel change even when the route is not receiving and no port work happens. I do not chain the existing setters or add a lock around them, because that would still let a message in between. The early return for "same present port" becomes a flag, `portToSet`. When neither the port nor the channel changes, nothing is emitted, nothing is marked modified, and the function still returns `present`. `midiChannelChangedTo` is emitted only on a real channel change.

The forwarding step has a separate flaw. An unconsumed note-off goes to every output that is active or has any note sounding. The output tracks notes per channel and note, but an inactive output probably passes the release on to its instrument anyway. That can end a note another input holds there. I will send a note-off only to the active output, and only if the message was not consumed as a switch, plus any output where `notesSounding.isSounding(channel, note)` is true. The consumed Note On velocity 0 case then falls out of the same loop, and non-note messages still go only to the active output when not consumed. For the same reason, `receivedNotes` should be keyed by channel as well as by note, so the same note number on two channels is not confused.

Bulk operations such as `setAllMIDIOutputPortsTo`, `rerouteOutputPort`, `setOutputPortAndIncrementChannelFrom` and `_leaveHeldNotes` can turn off the same note on the same port several times. I will open a `NoteOffBurst` scope in each of them. `MIDIPatchTarget::_turnOffHeldNotes` queues into it, so each note on each port is turned off once within the outermost burst. The header needs `<optional>` and the new declarations. `MIDIOutput` gains per-channel accessors to match.

Several edge cases need care. A missing port is substituted, and the route only counts as moving when it is receiving. A requested channel equal to the current one must not count as a change. If the port does not change but the channel does, the channel is still set, held notes are still left, and the route is marked modified. Callers of the combined path, probably the reroute and increment helpers, still need checking so that they use it.

Tests should pin down several things. Holding a key across a combined port-and-channel change leaves no note stuck. No message passes with the new port and the old channel. A note-off on an inactive output that never sounded that channel's note is not forwarded, while one that did sound it is. A consumed velocity-0 release still ends its note where it sounds. Each held note on a port gets exactly one note-off in a bulk reroute. Asking for the current present port and channel emits nothing and does not mark the route modified.